The test that checks no folder is made in another user's home sets the home lookup by hand and resets it only at the end. A failing assertion in between can leave the lookup in place for later tests. The override should always be undone, however the test ends, and the test should also confirm the user's home keeps its owner.

Right now NoFolderIsMadeInAnotherUsersHome calls set_home_lookup(own_home_for_test) and clears it with set_home_lookup(nullptr) on its last line. Its loop holds ASSERT_EQ checks, and an ASSERT returns from the test early, so a failure skips the reset and leaves the fake home lookup active for whatever runs next. The test helpers header already has StepHook, which sets the save step hook in its constructor and clears it in its destructor, with copying deleted. I plan to add a HomeHook that works the same way for set_home_lookup, taking a HomeLookup, and build it as a const local in the test so the reset happens on every exit path. This is better than a gtest fixture TearDown, because it matches the existing pattern and keeps the override scoped to the test that needs it.

While I'm in that test, I'll replace the mode_of check with a stat that verifies both st_uid (4201) and the 0755 mode on user_home. That makes the test prove the home was not chowned, not just that its mode is unchanged. The mode_of using-declaration then goes unused and can be removed.